The test helpers for the dmread tools do not follow the style the rest of the project uses. The support header ends in .hpp while the project's other headers end in .h, and functions such as blankPage, drawSymbol, writePng, writePnm and runProgram are camelCase while the project's own helpers, such as GenerateWithZint and IsDark, use PascalCase. Every test file that uses them inherits the mismatch. The helper header, the reader headers and the helper functions should be renamed to match the project convention, and every caller, including the fuzz-seed writer, should be updated so all tests still build and pass.

Right now WritePictureSeeds includes tools/tool_test_support.hpp and calls dmread::test::blankPage, drawSymbol, writePnm, writeJpeg, writeTiff, writeBmp and runProgram, plus dmread::writePng. For each pixel kind it draws a symbol, saves PNG, PNM and TIFF copies, adds a JPEG when the kind is not Bilevel, writes BMPs in three layouts from a grey page, and then asks python3 with PIL to turn the grey PNG into GIF and WebP. That behaviour is fine. The problem is only the spelling. The support helpers are camelCase and sit in a .hpp header, while nearby code such as the zint-backed generator already exposes GenerateWithZint and ModuleGrid::IsDark in PascalCase. Anyone reading a test has to switch between two naming styles.

I'll rename the headers to .h, since the other includes here, such as support/dib_builder.h, already use that ending. I'll move the functions to PascalCase: BlankPage, DrawSymbol, ZintGrid, WriteJpeg, WritePnm, WriteTiff, WriteBmp, RunProgram and ReadBytes in the test namespace, and WritePng and DecodeImage in dmread. Many file-local helpers in the test files follow the same rule, for example FillRect, OpenForWriting, SplitLines and Unescape. An alternative would be to keep the old names as forwarding aliases, but that keeps both styles alive indefinitely. A single complete rename is cleaner, and the compiler will catch every missed call site.

Some names need care. Some member functions of the test fixtures and of Picture, such as path() and allocate(), are outside this change. In one test file, a free function named symbolPage would become SymbolPage, which clashes with the struct of the same name, so that function becomes MakeSymbolPage instead. The run.exitCode field keeps its name here. BmpLayout enumerators and PixelKind values already fit the convention and stay as they are.

Beyond this file, I have to update the support header and its implementation, the picture-reader and packed-DIB headers, the decode tests, the program tests, and the build files that list the header names. Those build files still need a look to confirm they refer to the header by path. The DIB-related header probably needs its include order adjusted once it is renamed.

No behaviour changes, so the existing tests are the check. The decode round-trip tests and the dmread program tests must still compile and pass, and the seed writer must still produce the same set of files. The GIF and WebP files are still only added when the python run exits with 0. A clean build with no stale .hpp includes left anywhere confirms the rename is complete.